The names in the radio codec and its callers are uneven. Settings blocks are read and written with `readSettingsBlock` and `settingsBlockData`, channels go through `decodeChannel` and `encodeChannel`, and some names are capitalised, such as `LinkOk`, `PortOpen` and `HexDigitValue`. The codec should use one consistent encode/decode vocabulary so that its API is predictable and callers read the same way everywhere.

The settings fuzz target calls `MemoryCodec::readSettingsBlock(read, reply)` and `MemoryCodec::settingsBlockData(read)`. In the codec tests, channel decoding is `MemoryCodec::decodeChannel` and channel encoding is `encodeChannel`. So the settings pair breaks the pattern: one name says "read" and the other is a noun with no verb. I am renaming them to `decodeSettingsBlock` and `encodeSettingsBlock` to match the channel pair. I am not adding aliases, because two names for one call would keep the inconsistency alive.

The same cleanup lowercases `LinkOk` to `linkOk`, `PortOpen` to `isPortOpen`, and the free `HexDigitValue` to `MemoryCodec::hexDigitValue`. It also moves `ProgrammingRun::Mode` to a scoped `TransferMode`. Every caller has to follow these renames: the header, the programming run, the tests, and the fuzz targets.

In the fuzzer, only the names change. The round trip itself stays the same. A failed decode must leave the defaults untouched. The encoded block must be 16 characters long. Decoding it again behind "570C8008" must give back the same indexes. These checks still pin down that the behaviour is unchanged.